Sorting a list by a column clicked in its header misbehaves in several ways. A long date column (DD.MM.YYYY) does not sort reliably, and a record with an empty date can break the sort. If a record cannot be read during the sort, the user gets a second, generic write-error message on top of the one already shown. The grid and font colours can also end up wrong when sorting or re-sorting. Dates of every kind should sort by year, month and day, and empty dates should come first. A failed read should produce one message, and the list's colours should come back correctly.

SortByColumn remembers the current record, closes the index files and then resets the display state unconditionally: ActiveOrder becomes 0 and GridColor/FontColor are restored from SavedGridColor/SavedFontColor. When a sort succeeds, it switches GridColor to kSortedGridColor but never stores the current colours first. As a result the saved pair may be stale or never set, and an unsorted list can be repainted in the wrong colours. I will restore the colours only when ActiveOrder is above 0, and store the current colours just before switching to the sorted colour. That way each restore matches what was in force before the sort.

For long dates the key is currently built from std::string::substr on fixed offsets, with the whole remaining tail passed through DateNoDots. An empty or short value probably throws from substr, and any extra trailing characters leak into the key. I will take the day, month and year explicitly with common::Copy (1-based: 1,2 / 4,2 / 7,4) and pass that to Date8ToIso. I expect Copy to tolerate short input like its Pascal-style namesake, but I still need to check that. Short dates keep their SwapDate path, and text keeps CzSortKey.

When a record read fails, the failure is already reported and the status is non-zero. So I will guard the "pise soubor" message with !readFailed. The index is still aborted and the old indexes are reopened in either case. The tests should cover three things. First, all three date pictures sorted with an empty date first, which gives order 4,3,1,2. Second, a right-aligned number column sorted by value. Third, a fault-injected read of the fourth record, which should stop the sort with no index written and no leftover work file.